The running order of a pattern's band colours (forwards, then back without repeating the ends when oscillating) can only be had from a stored pattern info object. Code holding just a colour list and an oscillation flag, such as an unsaved edit, needs the same order without building one.

Today TRMusterInfo::BandColors copies FColors and, when FOszilated is set and there are more than two colours, appends FColors[size-2] down to FColors[1]. Three colours give c0 c1 c2 c1. Two or fewer colours, or no oscillation, give the list unchanged. The rule depends only on the colours and the flag, but it reads members, so a caller without a TRMusterInfo would have to copy the loop. Copies would drift apart.

I'll move the rule into a free function over a const colour list and a bool, declared next to the class with a comment stating the order. BandColors then just forwards FColors and FOszilated, so its behaviour stays the same. The loop guard matters: with an unsigned index, the size above two guarantees the start is at least 1, and counting down stops at 0 without wrapping. A test should check the non-oscillating case, exactly two colours, and three or more, including that the first and last colours are not repeated. Callers that could use the new function still need a look.